The two benchmarks that run the solver and the hint advisor on a shipped level, SolveLevel and FirstHint, each carry their own copy of the same setup. Each builds the level file name from the benchmark argument, opens that file from the RivuRavu01 folder, skips the benchmark with an error if the file cannot be read, and captures the starting position. Any future fix to this setup has to be made twice. I want one shared way for benchmarks to get a shipped level's start, with unchanged behaviour. That includes the same skip message when the file is missing.

Today SolveLevel and FirstHint each format "Kvry%04d.lev" from state.range(0) into a 32-character buffer. Each starts a GameSession on that file under KELVORY_PROGRAM_DIR/RivuRavu01, and on failure calls SkipWithError("the shipped level cannot be read") and returns. On success it captures a kelvory::Position with CapturePosition(s.gs(), s.game.Window()). After that the two only differ in what they time.

I'll pull this into one helper that takes the benchmark::State and returns std::optional<kelvory::Position>. It returns nullopt after it has already called SkipWithError. Keeping the skip inside the helper means callers just check the optional and return, and the message stays identical. An alternative is to return the GameSession itself. But neither benchmark uses the session after capturing the position, and a Position can be copied out. So the session can live and die inside the helper. I'd want to confirm that a captured Position holds no reference into the session. Probably it doesn't, since CapturePosition looks like it takes a snapshot, but that still needs a look.

Callers then dereference the optional when they pass the start to Solve and to Advisor::ShowMe. The start is now captured before the timed loop, as it was already. So the measured work doesn't change, and the post-loop checks stay as they are. The helper has to be defined above SolveLevel, and the file needs <optional> available, which it probably already has because FirstHint uses std::optional<Advice>.

One edge case to get right is when the level file is missing. The helper must skip with the same message, and the caller must not touch the empty optional. Separately, the tests are dropping their duplicated PitBoard in favour of a shared support header, which is a similar deduplication in another place. For checking, running both benchmarks on a present level and on a missing level number should show the same results and the same skip text as before.